When the text game runs at a terminal, a Yes/No box such as the one "q" raises to ask about quitting never lets the player answer. It takes a queued ":answer" or falls back to No, so quitting from a terminal is impossible. At a terminal the player should type the answer.

Today TextPlatform::ConfirmBox takes the front of confirms_ when one was queued by ":answer". Otherwise yes keeps its default, which is probably No given the comment about a safe default. It then prints "[box] Yes" or "[box] No". That suits piped tests, but at a terminal the player typing "q" gets a silent No and cannot leave. The help code already has a terminal hook, helpTerminal_ with its ReadLine, set through SetHelpTerminal. I reuse that rather than adding a second reader to the platform. Queued answers still come first, so scripted tests behave as before. Otherwise, when a terminal with ReadLine is present, I flush out_ and prompt "[box] Yes or No? ".

Only an answer starting with 'y' or 'Y' counts as Yes. End of input, an empty line or anything else is No. The comment on SetHelpTerminal needs to describe this too. A pty test should pin it down: "q", then "no", must print "[box] No" and let "i" still work; "q", then "y", must exit with status 0.